The keyboard test, where answer keys and O are ignored during a sequence while help and Esc still act, keeps a named local for the "before" state that is used only once. Fold it into the comparison so the test reads as directly as the other slimmed-down tests, with its checks unchanged.

Right now the test runs the announcing script through folder.run, takes keyedState of the "before" dump into a local Json named before, and then compares keyedState of the "after" dump against it. That local has no other use. The test still asserts the same things afterwards: the keyed state after pressing A, 1 and O matches the state before, F1 makes picHelp visible, and Esc ends the program. Other tests are getting the same treatment of dropping single-use intermediates, so this one should match them.

I will put both keyedState calls directly into the EXPECT_EQ and keep "after" on the left so the failure output reads the same way. The semantics do not change. keyedState returns by value, so I have no worry about lifetime, and dumps stays a named local because the help and left checks read from it. Nothing else in the file or in the helpers needs to change. The test itself pins the behaviour, so it needs no new assertions.